Remote drives cannot be used today. Opening a drive by a name such as "\\host:port\X:" always fails, and discovering remote hosts always returns an empty list, even when a remote SCSI server is running and reachable. The engine should open and use drives through a remote server. Host discovery should report the servers that answer, so that remote writing and reading work end to end.

Right now `DriveEngine` keeps `remote_` as a `std::unique_ptr<ScsiPassThrough>`, and nothing ever sets it. `OpenRemote` selects the remote pass-through and then returns false, because `remote_` is null. `GetRemoteHosts` rejects a port outside 0..65535 with 0. In every other case it writes an empty string into a non-null buffer of positive size and returns 1. Remote access is stubbed out end to end. I plan to hold a `RemoteScsiClient` by value instead of an optional pointer. Then `SelectPassThrough` can always hand over `&remote_`, the null guard in `OpenRemote` goes away, and `GetRemoteHosts` forwards to the client. A null `targets` maps to an empty string.

Once the client is a member, `Terminate` has to close it after ending the pass and clearing the pass-through, so no link lingers. The header comment needs to describe that order and the name format. The client's own length convention should probably decide what the result means: length + 1, an unterminated cut when the buffer is too small, and 1 for no answers. I should check that port-range handling now lives there too.

Tests should cover several cases. A DVD round trip through a loopback server. Discovery that returns "127.0.0.1" with 10, and a cut buffer that stays unterminated. A dead port that gives 1 and an empty string. A remote name whose host does not answer opens nothing.